When a till moves from its own SQLite register (mcf.s3db beside the engine) to the shared PostgreSQL register named in app.xml, its certified invoices and its unfinished certification journal rows stay behind. The shared register then knows nothing of them, and a reference could be certified a second time. We need a way to copy a till's register into the shared one. It must never overwrite a reference that is already there, must report references held there with different fiscal codes, must be safe to run twice, and must exit with a code that scripts can test.

Today the engine can open either a local SQLite register or a shared one built from app.xml. It has one-off command-line actions such as --abandonner, which hands the operator's choice to the Registre and turns the outcome into an exit code. No action reads one register and writes into another. The Registre can look up a single invoice and enregistrer one, but it cannot list every invoice it holds. Nothing is shaped for bringing rows over from another register while leaving the rows already there untouched.

I'll add a --copier-registre action with an optional file path. When no path is given, the source is the local file that app.xml would otherwise point at. If app.xml names no shared register, the action stops with code 2, since a copy needs a destination. The source is opened only if it already exists. The action copies invoices first and then the journal rows still in suspense. The return value follows the pattern of commandeAbandonner: 0 when everything made it across, 1 when any reference is in conflict, 2 when either register cannot be used.

I could have reused enregistrer for the invoices, but that call also marks a journal row done and assumes a claim exists. A bulk insert would be quicker, but it hides the one case that matters. A reference already in the shared register with different codes means two tills disagree about one invoice, and an operator has to see that. So copierFacture and copierLigne each run one transaction. They read the row that is present. An identical row counts as Presente, a different one as Conflit, and an absent one is written as Copiee. A failed transaction gives Echec, with the cause left in erreur(). Copying the register needs the source's unfinished rows, lignesEnSuspens, plus a new listing of every invoice, factures, which rests on a StockageSql::lireFactures query. Journal rows count as the same only if state, path, destination, fingerprint, uid and creation time all match.

Running the action twice has to be harmless. On the second pass everything copied before is Presente, no lines are copied, and the conflicting reference is still reported, so the exit code stays 1 as long as that conflict remains. Finished journal rows must not move across, because a terminated certification is already captured by its invoice row. Only states where etatTermine is false should appear in the shared journal. The printed output must never contain the shared register's password, even though it lives in app.xml.

The test builds a till register with three invoices and inserts one journal row for every value of tousLesEtats. That requires the test to include etatscertification.h. It then creates a PostgreSQL database that already holds COP-3 with other codes, writes app.xml pointing at it, and runs the engine twice. Each run must exit with 1 and print the conflict message for COP-3. The summary must read "2 factures copiees, 0 deja presentes, 1 en conflit" with the count of unfinished lines the first time, and "0 … 2 deja presentes … 0 lignes" the second time. The shared register must hold three invoices, COP-3 must keep its qrcode F;AUTRE, and the journal references must equal exactly the sorted unfinished ones.

A last case points the action at a fresh database, copie2, and passes a file named on the command line after renaming mcf.s3db. That run must exit 0 with three invoices copied. The default file must no longer exist, which shows the action neither needs nor recreates it when a path is given.